When an import keeps posted records until the dataset settles them, every record and its text stays in memory. If the dataset holds many records without settling, memory grows with the import. The kept records should overflow to a temporary file past a modest in-memory limit, while still being found by post number with their text and forgotten as they settle. A temporary file that cannot be created should surface as an I/O error rather than silently losing records.

Today TPostedRecords keeps a vector of TRecord and one string of text. Find does a lower_bound from FHead. ForgetUpTo advances FHead and only compacts the front once FHead reaches 4096 and at least half the vector. A dataset that never settles keeps everything in RAM, so compaction does not bound memory. I want a byte buffer that holds up to a given size in memory and spills the rest to a temporary file. TPostedRecords then writes each TRecord as raw bytes into one such buffer and its text into another. Reads go through At, which copies a record out by index, so a static_assert that TRecord is trivially copyable belongs there. Find and ForgetUpTo become explicit binary searches over indices. They are guarded by a tracked FHeadPost and FLastPost, so an out-of-range post costs no read, and forgetting past the last post simply clears.

The buffer itself needs its own test. It should pin that any slice reads back exactly what was appended, whether it lies in the file part, the memory part or straddles both. That calls for a small limit, uneven piece sizes including empty ones, and reads at many offsets with counts of 0, 1, 9 and 23. The same must hold after Clear and reuse.

Failure matters too. The temporary file probably comes from TMPDIR, so pointing TMPDIR at a nonexistent directory should make an append past the limit throw EInOutError and leave Size at 0. The test must restore or unset TMPDIR afterwards so later tests are unaffected. The posted-records test, with enough records to outgrow the memory part, still needs checking alongside.